Writing the pin and via terminal statements is slow on large boards. Every pin looks its pad up by name again, every via collects its pad's shape extents over its layer range again, and every terminal mirrors and rotates its extent's corners from scratch, even though a board uses a small number of pad, layer-range and rotation combinations many thousands of times. I want these two terminal writers to be noticeably faster on big designs. The output must not change in any byte, including the sign of zeros in the printed extents.

Today `write_pin_terminals` walks the placed components and their pins, calls `find_pad` for each pin and computes the side extent. It then hands everything to `write_terminal`, which checks the pad kind and stream, calls `place_extent`, and formats the statement into one buffer. `write_via_terminals` does the same per via. It looks up the pad, runs `collect_shape_extents` over the via's `from_layer`..`to_layer` with a fresh `first_shape`, and calls `write_terminal` with rotation 0 and side 1. The trigonometry in `place_extent`, the shape walk and the name lookup are repeated for inputs that recur constantly, and that repetition is where the time goes.

My plan is to split `write_terminal` into a kind lookup and a writer that takes an extent already placed at the location. The two loops can then place the extent themselves through a memoised placement. The formatting, the through-pad rule of -1, -1, and the long-name fallback to the stream stay exactly as they are, just moved into the helper. `write_terminal` keeps its signature for any other caller. It still calls `place_extent` and then the helper, so its behaviour is unchanged. The placement side gets `place_extent_memo`, which caches the mirrored and turned corners keyed on the extent and turn, and only translates them per call. Its contract is the same result as `place_extent` to the last bit.

For vias I add a small direct-mapped cache keyed by pad address and layer range. It has a fixed power-of-two size of 4096, a multiplicative hash, and it overwrites on collision. I prefer this to a hash map or to storing extents on the pad itself. The cache needs no pad struct change, its memory is bounded, and a collision costs only a recomputation. A fresh entry starts from a zero extent with `first_shape` true, which should match what the old per-via code fed `collect_shape_extents`. Keying by pointer relies on the pads not moving during the write, which holds within one call. For pins, neighbouring pins usually name the same pad. I remember the previous pin's name and its pad, including a null pad, and reuse the pad when the names compare equal. Since `find_pad` would return the same answer, nothing observable changes.

I also skip the work entirely when `output.stream` is null. Previously `write_terminal` returned early in that case, so continuing before placing gives the same empty output. For pins, the side-extent computation still happens before that check, which is harmless.

The delicate edge case is bit-exactness. The placement boxing keeps the earlier corner's value between -0.0 and +0.0, so the memo must reuse the same corner order and the same translate step. Its key must be the raw bits of the doubles, so zeros of different sign never share an entry. Far-side placements flip the mirror and negate the degrees, and the memo key has to include both. Overwritten entries must not leak stale corners, so the key comparison has to cover all five numbers and the mirror bits.

The test I want compares `place_extent_memo` against `place_extent` with `memcmp` over many shuffled placements. These should include extents with signed zeros, tiny extents, several thousand random ones to force collisions, odd rotations like 45 and 123, side values 0 to 2, and locations with both signs of zero. Byte-identical terminal output before and after, on a real board, is worth checking as well.